Filter dispatch still assumes nothing it does can throw a C++ exception: its helpers are marked noexcept, and Python references are dropped by destructors at scope exit. Other parts of the binding now let failures such as allocation errors propagate and become Python exceptions. Here, a release or call that runs Python code and fails this way would end the process instead of raising. Dispatch should report such failures as ordinary Python errors. References should go back promptly and in a fixed order, and a memory failure while taking ready messages should leave the filter usable.

Today `signal_dispatch` walks the dropped messages and then the ready ones. It holds each message and each failure reason in a const `OwnedRef` that goes away at the end of the loop body. `call` is noexcept and invokes `PyObject_CallFunctionObjArgs` directly, and its result is dropped by the temporary's destructor. When a call fails, `release_undelivered`, also noexcept, clears the four vectors of the batch and lets their destructors decrement everything. That was fine while every path was noexcept. But a decrement can run a finalizer, and a finalizer can call back into this filter, so a release can end up running arbitrary code. Other code is losing its noexcept and starting to propagate C++ exceptions. Once that happens, any of these destructor-driven releases could hit an exception inside a noexcept function or a destructor, and that terminates.

My plan is to make every release in this file explicit, through a releasing helper that may propagate, instead of relying on scope exit. In `call`, the Python invocation goes through `run_python`, which the failure-reason code will also use around `PyObject_RichCompare`. The result is captured, tested and then released explicitly before returning. `release_undelivered` stops clearing vectors. It releases each remaining drop's message, then the ready messages, then the callback snapshots, then the failure-callback snapshots, which matches the order its comment promises. Both helpers lose noexcept.

In `signal_dispatch` I restructure the inner loops so that no early return happens while a message or reason is still held. For a dropped message with no failure callbacks, the message is released at once. Otherwise I make the reason, deliver to each failure callable while delivery keeps succeeding, then release the reason and then the message. Only after that do I check whether to bail out and release the rest. Ready messages work the same way: deliver, release, then bail if something failed. On the success path I also call `release_undelivered` at the end, so the snapshots go back explicitly rather than through the batch's destructor. A stopped dispatch therefore hands back the current message first, then the rest in the fixed order.

On the collection side in `dispatch_filter`, the library drain is all or nothing when it cannot allocate. So I route `drain_ready` through `fields.all_or_nothing`, and a failure there leaves the queue as it was and the filter usable. The ready-callbacks snapshot is different: it is taken after the drain, so a failure there means messages have already left the queue. I leave it unwrapped and note in the comment that this case poisons the mutex. The failure-callbacks snapshot gets the same treatment as the drain.

The noexcept specifiers on neighbouring functions, such as the failure-reason slots, the exception-type helpers and the filter entry points, have to come off too. Otherwise a propagating exception would terminate in them. I also need to check that each Python entry point still converts exceptions at its boundary.

Tests should pin the release order, using finalizers that record into a list. After a callback raises, the current message goes first, then the remaining drops, then the ready messages. Each delivered message should be released before the next message is delivered. A message finalizer that re-enters the filter during dispatch must work. A callback raising partway through the failure callables must stop delivery of that reason to later callables. And dispatch with no failure callbacks must not create a reason at all.